The fetch helper sends a short request of its own: just the request line and a Host header that carries the port. It should send the exact request the real client sends for pages and pictures, without a proxy. That way the server does the same work for both, and any measured difference comes only from the clients' own calls.

Fetch opens a socket, connects, and builds a request with snprintf. Today that request is "GET path HTTP/1.0", a Host header of the form host:port, and a blank line. The real program sends more than this. Its request carries two Accept lines listing the media types it understands and a Content-type of application/x-www-form-urlencoded, and I think its Host header has no port. A server may branch or spend time on these headers, so comparing against the minimal request does not compare like with like. I am copying the program's headers verbatim rather than trimming or rebuilding them, because the point is byte-for-byte parity with what the client sends.

Port leaves the format arguments but is still used for connecting. I keep the existing checks: the send fails if length is non-positive, if it reaches the 4096-byte buffer size, or if send writes less than length. The longer text still fits well under that limit for normal paths. A test should capture the bytes the server receives and check they match the program's request exactly, including the header order and the CRLF line endings.